Two wide fingers a few electrode pitches apart are taken for a palm when the other axis already looks palm-wide. Between the fingers the signal stays above half the peak, so the spread counts both of them as one object. Only a real palm should be flagged. The fix should still allow one dead electrode inside a single touch.

Spread walks outward from the strongest electrode in each direction. It keeps going while the neighbour is above half the peak, and it may step once over a single dead electrode when the one past it is above half again. Width is the only test. Two broad fingers about three pitches apart never fall below half between them, so the walk runs across both and the count reaches palm size. The shape is what tells them apart: a palm falls from its middle toward the edges, while two fingers dip and rise again.

So I'll track the lowest value reached during each walk. The walk stops when the next electrode rises above that low by more than peak / kDipShare. I'll make kDipShare 8 in the header so a little noise doesn't cut a palm short. The same check has to apply to the electrode reached by the dead-electrode step, or that step becomes a way around it. The low starts at the peak and is updated after each move. The test should build Gaussian profiles with kPalmSpread set on the other axis: one wide bump must still be a palm, and two bumps 3.2 pitches apart must not.